When saving a master connection, a database connection or a slave row in the editor fails, the user sees an English-only message. This happens when the row is still in edit, when a column will not take the text, or when a value rule refuses the text. The field captions named in those messages ("Name:", "SQL Password:" and the rest) are also English-only. The editor's text is moving to translation catalogues, and these messages need to follow. The window should show them in the user's language, while logs and exception text stay in the same English as today.

Today WriteRow builds every failure by joining strings. It throws EDatabaseError with the table name plus "the row being edited must be posted or cancelled first". When SetAsString throws, it throws EConnectionRowError as the column caption followed by either e.what() or, for a secret column, "the value cannot be stored in column" and the column name. When the value rules refuse a text, it joins the caption with ValueRefusalMessage. The captions come from the TColumnText lists in WriteMasterConnection, WriteDBConnection and WriteSlave as bare literals. No extractor can find them, and once joined into a std::string nothing downstream can translate them.

I want each message to become a translatable template with placeholders, and each argument to keep its own identity. A caption then translates as a caption, and a table or column name passes through unchanged. I'll throw through ThrowShown with a QEL_TRANSLATABLE("qel::editor", …) template. The English templates read exactly like the old concatenations. For example, "%1 the value cannot be stored in column %2" renders the same English as before, so the exception's English text should not move. The installer, the mapping check and the fleet findings are being converted the same way in the same domain. Staying with that pattern keeps the catalogue in one place.

The captions raise a question. I could translate them at the throw site from a plain string, but then the extractor would never see the literals. Instead I'll mark each caption with QEL_TRANSLATABLE where the column lists are written, the same way InstallFieldLabel marks its labels. At the throw I'll wrap the caption in TUserText(std::string(c.Caption).c_str()) and leave a comment pointing to where the text is marked. The lookup probably keys on the exact string. So I have to keep the captions byte for byte, including the double space in "Master  GUID:" and the missing colon on "Active Server" and "Active". Otherwise catalogue entries will not match.

The compositions "%1 %2" join a caption to a reason. They carry no words, so I leave them unmarked. The reason in the generic branch comes from an arbitrary std::exception. UserTextOf(e) should give me its translated form when it carries one and plain text otherwise, and I should check that it behaves that way. For the secret column I must keep the current behaviour: the message names only the caption and the column, never c.Text.

WriteRow does not own everything this needs. TValueRules needs a RefusalText returning a TUserText with an Empty() test, in place of the string-returning Refusal. ValueRefusalMessage needs a TUserText counterpart, ValueRefusalText, taking the same table name, row, column, text, rule and secret flag. I still need to look at how that function hides the value when Secret is set, so the translated path keeps doing so. TValueRules comes in through the editor/ValueRules.h include that is already there, not through the new Translatable and UserText includes. Any other callers of Refusal or ValueRefusalMessage also need a look.

Tests should first pin down that what() is unchanged for each failure. That covers the dsEdit/dsInsert guard, a column that rejects its text, a secret column that rejects its text, and a rule refusal. They should also check that the shown text splits into the caption and the reason, and that with a test catalogue the caption and template translate while the table and column names do not. Finally, a secret column's text must never appear in either the English or the shown form.